The window program (kova) and the terminal program (kova-tty) each handle their command line in main by hand: the refusal, the --help usage and the exit codes. The two copies can drift apart. Both programs should answer their arguments the same way, from one shared place.

Today kova's main calls read_command_line with kXOptions, and kova-tty's main calls it with no known options. Each main then prints its own refusal line to stderr and returns 2 on kRefused. On kUsage each prints usage_text to stdout with the folder from program_folder and returns 0. The only differences are the program name, the window flag, and whether the X options are accepted. That is small enough that one function in the command-line module can take argc, argv and a window flag and return an optional exit code. It returns nothing when the program should run. Each main then shrinks to one line, and both can drop their include of span.

I prefer a switch over the three Start values to the chained ifs, so that a new value gets flagged. I still keep a fallback return of 2 after it. The empty-argv case (argc of 0) still has to give an empty span. A test should check three things: "--help" gives 0, an unknown argument gives 2 with the right program name in the message, and an X option is accepted only when the window flag is set.